The document and import benchmarks each parse the same leading arguments, [--runner PATH | --write DIR] [ROUNDS], and each build their own work folder. They do it with copied code. A fix or change to the argument handling has to be made twice, and the two can drift apart. Both benchmarks should share one parser and one folder setup, and their command-line behaviour should stay as it is today.

Today each benchmark's main starts with the runner set to KOVEX_RUNNER and an empty keep string. If argv[1] is --runner or --write and a value follows, that value goes into the runner or into keep, and `first` becomes 3. ROUNDS is read from argv[first] with std::max(1, atoi), defaulting to 3. The import bench then reads its WALLS from first + 1 onward. Both benches also compute a folder: keep if it was given, else a temp path named kovex-<bench>-bench-<pid>. They call create_directories on it and ignore the error. I'll move all of this into the shared header that already holds Spawner. It gets a RunnerArgs struct and ParseRunnerArgs, and `next` records the index after ROUNDS, so the import bench can loop from args.next. It also gets a WorkFolder(args, name) that keeps the existing name pattern.

Edge cases must come out the same. The flag only counts when argc > 2. ROUNDS below 1 or not a number gives 1. `next` must move past ROUNDS even when ROUNDS is absent, because the old loop also started at first + 1. The header needs <algorithm>, <filesystem> and <system_error>. A test should pin down `next` and `rounds` for no arguments, for a lone flag, and for a flag with a value plus ROUNDS and walls.